When a project opens with stored texts longer than a box can show, the note lists the affected boxes by the names of their variables ("Agency"). The user never sees those names, so nothing tells them where to look. Grid cells in the same note are already named by window, column and row. Boxes should be named the same way: by their window and the caption beside them, such as "Project Identification, Agency". Separately, a text typed into any Project Identification box, including the last one, should be stored as soon as Tab leaves that box.

Today the long-texts note builds its box sentence from `PlaceLongTexts`. For a value with no grid column, that function names the entry by its key, which is the variable name. The two existing tests in this file assert exactly that, looking for ": Agency." in the note. That is the symptom. A user reading "Agency" has to guess which window holds it, and for variables whose names differ from their captions the name means nothing to them.

The fix belongs in the store. When a value has no grid place and its key is the plain variable name, I look up the box that shows it: the screen's Description plus the variable's "Desc", taken from the Field, Screen and Variable tables. I skip column and grid classes, so grid cells keep their window, column and row naming. If no box is found, the name stays as before. I use the program database rather than a hand-kept table of captions, because the window builds its boxes from that same data, so the note and the screen cannot drift apart. Dimensioned keys keep their current naming.

In this file, both existing expectations become ": Project Identification, Agency.", once for the single huge-Agency case and once in the box sentence of the grid-cell test. The rest of those tests stays as it is. The grid cells are still checked against window, column and row, never their variable, and the rest of the first test still checks that the box shows the first `kLongestBoxText` characters.

I want the new tests to cover every Project ID box, not just Agency. So I add a small helper that reads the InfForm fields in Seq order, with their captions, from the program database. The first new test types "Green <caption>" into each box, presses Tab, and waits until `GetProjectValueText` returns that text. This covers the last box, where Tab moves to the tab bar instead of to another box. That case is the one most likely to skip storing until a page change or a save. One edge case matters: State is kept on the form but never shown, so an invisible box is skipped. I still require at least six boxes typed, so the loop cannot pass vacuously, and at least six boxes in the query for the same reason.

The second new test writes `kLongestBoxText + 5` characters into every InfForm variable's undimensioned Project row of a fresh file, opens it through the File Open menu, and expects exactly one message. That message must contain "Project Identification, <caption>" for every box. Where the variable name differs from its caption, the name must not appear anywhere in the note. Where name and caption are equal, that second check would be meaningless, so it is skipped. Putting all the boxes in one note also confirms that every one of them is found in the program database.

I should still check that the InfForm screen's Description really reads "Project Identification" in the program database, and that no InfForm variable lacks a "Desc". Such a variable would make the lookup fall back to its name and fail the new test, which is what I would want to learn. I should also check that no other test or message text relies on the bare variable name in the box sentence.